The Obj2d tests split closely related checks across separate TEST blocks. Each block builds its own fixtures from scratch. The clone/copy checks sit in their own test, even though they use the same Object helper and the same kind of two-segment setup as the drawing test. Other test files in the suite are already being consolidated so that each test covers one area end to end. I'd like the clone and copy checks folded into the drawing test in the same way. Every existing expectation must still be asserted: geometry and colour copying, scale and angle, the shared name, own points, and the refused copy on mismatched point counts.

Today the Obj2d file has a drawing test, DrawScalesThenRotatesThenTranslatesFromTheLastSegment, which ends by setting a colour with OBJ2DSetColor and checking a point's colour. After FarthestRules comes a separate test, CloneCopiesGeometryColoursAndSharesTexts. That test builds an Object `a` with two segments, gives it a name, an angle of 9 and a scale x of 2, and clones it with OBJ2DClone. It asserts the clone has 2 segments, checks the second segment's coordinates and start colour, and checks that the name pointer is shared and that scale and angle came across. It also checks that the first point is a distinct allocation. Then it frees the clone, clears the name, and confirms that OBJ2DCopy refuses to copy into an object with a different point count.

The need is consolidation, matching what is happening in the font, raster, scroll and star tests elsewhere. The clone checks reuse the same Object helper, so appending them to the drawing test costs nothing in clarity. I'll rename that test to say it also covers clones and copies, giving DrawScalesThenRotatesThenTranslatesFromTheLastSegmentAndClonesCopy. The body moves to the end of it.

The drawing test already owns an Object named `a`, so the cloned object becomes `b`, declared with `small` on one line. I'll keep the setup compact by putting the name, angle and scale assignments in one comma expression. I also want fewer EXPECT lines without losing coverage. The start colour combines with scale and angle into one packed integer, 0x20 * 1000 + 209. The name-sharing and distinct-point checks join into a single EXPECT_TRUE with &&. This mirrors the packed-integer style the drawing test already uses, such as x * 100 + y.

I considered leaving the tests separate and only tidying them. The sibling files are merging rather than just tidying, though, and a separate test needs its own second set of fixtures. The ASSERT_EQ on the segment count must stay an ASSERT so that LISTGet(c->segments, 1) is never reached on a short list. Placing it at the end of the drawing test means a failure there stops only the remaining clone checks, not the drawing ones.

There are a few edge cases. OBJ2DFree on the clone must not free the shared name, because `name` is a stack array. b.o->name must be reset to nullptr before the Object destructor runs, which presumably frees the name. The packed colour comparison mixes the unsigned colour with int arithmetic. 0x20 * 1000 + 209 is small, so the values agree.

The refused copy has to keep asserting that small's second point x stays 1 after OBJ2DCopy. Nothing outside this file needs to change.